When a CalDAV run fails, the messages are not right. A calendar that cannot be opened only counts as a refused login if the server actually refused it, and that distinction gets lost today. Start failures also carry no text the user can read. We want an open failure to mark a refused login only when the server said so (an unauthorized answer or a 401), and we want every start failure to come with a message the user reads, so the boxes explain what went wrong.

Today, opening a target ends in `runError` when the read or write outcome carries a failure. `runError` builds a `RunError` from only the number and description. The outcome's own `unauthorized` flag only sets the backend-wide `unauthorized_`, so the thrown error says nothing about whether the login was refused. I want a small helper, `openError`. It sets the third field of `RunError` when the outcome is unauthorized or the number is 401. Then the failure itself carries that fact, and whatever collects the failures can show the login message without guessing. I keep plain `runError` for the other paths, because those have no server verdict to pass on. The third field's meaning in `RunError` still needs a check to confirm it is the refused-login mark.

`StartFailure` now has a `text` field meant for the user. In `connect`, both early returns (no client, and the failed calendar check with number 401) should fill it from the description, or else the box shows nothing. Tests should pin down two things: a 401 open failure gives the login-refused text first, then the failed-calendar count; and a start failure box shows the description.